Folders can contain loose files that another program keeps open for writing, such as a workbook, a mail store or a database. Today those files drop out of the catalogue because the file cannot be opened for reading. A file that changes while it is being hashed, or that yields a different number of bytes than its reported size (a Linux pseudo-file under Wine reads as text at size 0), gets a checksum that describes no real content. The wanted outcome: read held-open files anyway, catalogue only a file whose single content was actually read, and handle long paths.

Right now LooseFileEntry takes the size and last-write time from a WIN32_FILE_ATTRIBUTE_DATA. That comes either from the walk's listing (the `met` pointer) or from GetFileAttributesExW. Only afterwards does it open the file through OpenToRead with FILE_SHARE_READ and hash entry.size bytes. This has three gaps. First, a file another process holds for writing fails the open with a sharing violation and simply disappears. Second, the stamp is taken before the open, so it can already be stale by the time the bytes are read. Third, nothing checks that the bytes read match the size or that the file stayed still.

For the open, I start with the same sharing an archiver uses, FILE_SHARE_READ. Only if that fails with ERROR_SHARING_VIOLATION do I retry sharing write and delete as well. I record on the entry, as heldOpen, that this fallback was needed. I could always open with full sharing, but trying the strict mode first keeps the ordinary case unchanged and tells me which files are live. The open also gains FILE_FLAG_SEQUENTIAL_SCAN.

For the stamp, I read size and write time from the open handle, both before and after hashing. Any difference means the file changed during the read, and the entry is refused. To read from the handle I call NtQueryInformationFile with FileNetworkOpenInformation (class 34), resolved through GetProcAddress. I use a local struct because the headers may not expose that layout. I avoid GetFileInformationByHandle because it also queries the volume, which under Wine means a call to the mount manager on every file. If the function is missing or the call fails, the entry is refused rather than trusted.

Write time alone misses one case: a file whose contents don't match its size. A procfs file reports size 0 but produces text. So HashPieces now counts the bytes it sees in hashes.bytes, and the entry is refused unless that count equals the size. ContentHashes needs a `bytes` field that starts at zero, and FileEntry needs `heldOpen`. Both live in the header, which I still need to update. A refused entry returns std::nullopt, just as an unreadable file does now.

Since the stamp now comes from the handle, the `met` parameter goes away. The walk in the folder scan no longer needs to carry WIN32_FILE_ATTRIBUTE_DATA in MetFile, only the file id. Every caller of LooseFileEntry needs checking for the narrower signature. Paths now pass through SystemPath in OpenToRead and IsUnchangedFile, and the content proof and folder scan opens get the same treatment, so paths past MAX_PATH still open.

A test should cover three things. First, a pseudo-file like Z:\proc\version is not catalogued. Second, a large file (64 MiB, so reading takes a while) that another thread keeps rewriting while it holds FILE_SHARE_READ | FILE_SHARE_WRITE is refused. That writer also forces the sharing fallback, because a FILE_SHARE_READ-only open conflicts with its write access. Third, once the writer stops, the same file is catalogued. The folder scan test should also cover files held open by other handles, to confirm they are now walked.